The EveryWriteLeavesACompleteFile test in the platform registry tests is more convoluted than it needs to be. On every iteration it rebuilds the whole expected file text from scratch in a nested loop, and it counts the entries of the home folder with a hand-written loop over a maybe-unused variable. Make the test shorter and easier to read while checking exactly the same things.

Right now each of the 50 iterations resets `expected` to the section header. An inner loop then appends one "vJ=" line per write so far, including the current one, followed by J 'x' characters and a newline. Because every iteration only adds a single new line at the end, I can build the string once before the loop and append the line for `i` after each `SetString`. That gives the same text at every `ASSERT_EQ(FileText(), expected)` and drops the quadratic rebuild. I format the line with plain concatenation so the format stays unchanged: "v", the index, "=", then `i` x characters and '\n'.

For the check that no temporary file is left, the counting loop with its `[[maybe_unused]]` entry can be replaced by `std::distance` over a `directory_iterator` and a default-constructed end iterator. That needs `<iterator>`. `distance` returns a signed difference_type, so I compare it against `2` and not `2u`, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. The test still requires exactly the file and its lock file in the home folder.